When a DirectShow capture frame is written into a bitmap that already has the frame's size but is held in a file, the bitmap should end up in memory, as far as its minimum file-size threshold allows. This should hold whether the frame comes from a passed buffer or from the grabber. Today that location change does not reliably happen on those paths.

The capture code turns a grabbed sample into a TLKBitmap either through BufferToTLKBitmap with an explicit buffer or through GetSample, which reads from the grabber. If the target bitmap already has the right width, height and lk24RGB format, the code probably skips reallocation and writes into whatever storage the bitmap has. So a bitmap that was put on file storage stays there even after its minimum file size is raised above the frame's size. The place to fix this is the shared step that prepares the target bitmap. There it should re-evaluate location against the threshold, not trust an existing allocation only because the dimensions match. Doing it once there covers both entry points.

A test should build a 5×3 bitmap with SetMinFileSize(0) and SetLocation(lkFile). It should assert the bitmap really is on file, then raise the threshold to 1 << 20 and fill it once through BufferToTLKBitmap and once through GetSample. Each time it checks that the location is lkMemory and that the dimensions are kept.